Two tests in the game window suite, TheWindowsRealSizeIsTheOneCentredGrabbedAndCompared and ARequestTheFittedWindowAlreadyMetChangesNothing, each start with the same six lines of setup. Each opens a 640 x 480 window, sets the initial flags to resizable with a visible cursor, reads display 0's bounds, and creates a resizable desktop window for a game twice the screen's width and one and a half times its height. Keeping that scenario written out twice invites drift, and more tests of the same situation are likely. The scenario should be written once so it stays identical in every test that uses it, while each test keeps its own checks.

Both tests repeat the same setup. It calls OpenWindow(640, 480) and sets g_InitialFlags to kWindowResizable | kWindowShowCursor. It asserts that SDL_GetDisplayBounds(0, &screen) returns 0, computes gameWidth as screen.w * 2 and gameHeight as screen.h * 3 / 2, and calls CreateDesktopWindow. The first test then uses the screen rectangle to check that the real window fits. The second test only needs the game's size and reads the fitted size itself. I want that scenario written once, in the fixture next to Resizable().

The helper takes pointers for the game width and height and returns the screen rectangle. That fits both callers: one keeps the screen and one discards it. The awkward part is the display-bounds check. ASSERT_EQ returns from the enclosing function on failure, and a gtest fatal assertion can only be used in a function returning void. In a helper that returns an SDL_Rect, I have to use EXPECT_EQ instead. That means a failure to read the bounds no longer stops the test on its own. The helper would carry on with a zero screen and create the window for a 0 x 0 game.

I make that case detectable. The screen starts as {0, 0, 0, 0}, so if the read fails the game size comes out 0 x 0. Each test then asserts ASSERT_GT(gameWidth, 0) straight after the call, which restores the early stop before any size comparison runs. I document the 0 x 0 outcome in the helper's comment so the check in the callers makes sense. The alternative was a void helper that keeps ASSERT_EQ and writes the screen through a pointer. That would also need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check at every call site, which is no simpler. Creating a window for a 0 x 0 game when the bounds cannot be read is unusual, but that is an environment failure, and the test is failed anyway by the EXPECT.

Nothing else has to change. The body of each test stays as it is: the first still asserts the real size is within the screen, and the second still asserts the fitted width is below the game width. The tests must behave exactly as before on a working display. On a display whose bounds cannot be read, they must fail through the EXPECT and then stop at the positive-width assertion.